Buttons react to the keyboard and mouse in ways that feel wrong. Space currently activates a button the same way Enter does: it flashes and then clicks. Only a plain Enter, with no Shift or Ctrl, should do that. Space should be left unhandled. Also, pressing the mouse on a button switches it to its pressed look at once. The pressed look should appear only when the pointer has moved past the button's drag threshold, so that a press that stays put is not shown as a drag.

Today the button's key handling treats 0x0D and 0x20 alike: both are handled, and both start a flash that ends in a click. Enter with Shift or Ctrl is already refused. I want Space refused as well, so that only plain Enter starts the flash. The table test becomes "only plain Enter flashes", with the Space row expecting handled to be false. The flash-then-click timing for Enter has to stay exactly as it is.

The mouse side is the larger change. At the moment, pressing the button probably selects the pressed visual part straight away. Instead, the press should only record that the button is held. HandleMouseMove should then compare the distance from the press point against the value given to SetDragThreshold. Only when the distance goes past that threshold is the drag considered started, and only then does the pressed look appear. This is better than delaying the look with a timer, because a user who presses and holds without moving is not dragging. It also reuses the threshold the control already exposes.

The new test sets a threshold of 4. It checks that the visible part stays at 0 + 3 right after the press and again after a move to {6, 5}. After a move to {10, 5} it expects 2 + 3. The existing keep-pressed-look test now has to move the mouse to {7, 5} before it checks the over and off indices, because without a drag the pressed look would never show. Release must still clear the state, and a release before any drag probably still clicks; that needs a look.